The Fante di Bastoni face card looks off. His face has an exaggerated, scowling expression: narrowed almond eyes, strongly arched brows, a pronounced tilt. For a young page he should look calm and open. His violet bonnet also rises too high over his head and looks top-heavy next to the gold band. I want a gentler, open-eyed expression and a lower, fuller bonnet that sits naturally on his head, so the card matches the rest of the deck.

In FanteDiBastoni, Volto is called with a set of Lineamenti values that push the features hard. Several parameters are well away from zero, including 0.4, 0.9 and -0.6. The eye cut is volti::Taglio::Mandorla, and the mouth is Quieta. Together these give the page a squinting, severe look that fights with the quiet mouth. The bonnet outline cuffia climbs to about y 4.8 at its crown. That reads as a tall puff rather than a soft cap over the gold risvolto band.

For the face, I want to bring the parameters close to neutral rather than invent a new expression type. The first entry drops to 0.1. Most other entries go to zero, and a few keep small values of ±0.2. I also switch the eye cut to Taglio::Aperto. I keep the colour 0x6A582C, Naso::Largo and Bocca::Quieta, and I leave the scale and placement arguments to Volto unchanged. That way only the expression shifts, and the face does not move on the card. I'm not fully sure what each positional field controls, so I'll check the Lineamenti field order before settling the values.

For the bonnet, I lower the upper points of cuffia by roughly 0.2 to 1.0 units. The base points at y 11.0 stay put so it still meets the band. The crown now peaks near 5.8. The three fold strokes drawn with Segna have to start lower to match, or they would poke above the new outline. Their ends at 9.8 stay put. The OmbraOltre gradient anchors at {21.6, 4} and {23.6, 12}, which still span the shape, so I leave them alone. Testing here is visual: render the card and check that the folds stay inside the bonnet, the shadow still reads, and the band covers the bonnet's lower edge.